When a registry section write fails partway, the error message does not tell callers whether the new section actually landed. If the failure happens after the rename, the data is in place but only its durability is unconfirmed. The message should say which case occurred, and never claim both.

The power-loss test injects a failure at each call in turn. It already checks that the write reports failure and that no temporaries remain. It also checks that the listed values are the old ones up to and including the rename index and the new ones after it. The error text is only checked for the failing step and the root path. So a failure during the post-rename sync reads the same as an early failure, even though the new section is already visible. A caller would wrongly assume the old data is still there.

I'll have the write path choose between two messages based on whether the rename has succeeded. Before it, the error says "not written". After it, the error says "written, but its durability is not confirmed". The test then pins this down on the same boundary it already uses for the listed values, `i <= rename`. In the later branch it asserts the durability wording with `AllOf` and uses `Not` to make sure "not written" never appears alongside it, which checks the "never both" rule in that branch only. The step and root checks stay as they are.